Box merging is written twice, and the two copies disagree. The drawing index keeps a box that is not finite (a curve whose numbers overflow), so the extents go out of range and the drawing is refused. The polyline-bulge measuring code merges with a copy that lacks this check, so an overflowing bulge arc can be merged away into an ordinary box. I want one shared merge with the same rule everywhere, so an overflow is never hidden, whichever path measures it.

Right now the drawing index has its own anonymous `Unite` with a `FiniteBox` helper. If either input has a non-finite corner, it returns that input unchanged. Otherwise it skips null boxes and takes the min and max of the edges. The geometry file has a second anonymous `Unite` that `BulgesBox` uses. It has only the null checks and the min/max. So when `ConicBox` yields a non-finite box for one bulge, that copy feeds it straight into `std::min`/`std::max`. The result depends on argument order and may not be non-finite at all. Measuring a polyline can therefore give a plain-looking box where the index path would have kept the overflow and refused the drawing.

I'll make a single public `UniteBoxes` in the geometry source, declared in its header next to `MapBox`, `BoxesMeet` and `BoxHolds`. It uses the stricter logic and keeps the comment about refusing drawings. I'll delete both local copies and the now-unused `FiniteBox`. The index then calls `UniteBoxes` in its constructor, in `PlacedBox` across the array corners, and in `MeasureBlock` for both `box` and `extents`. Patching the geometry copy in place would leave two definitions that can drift apart again, and the index already depends on the geometry helpers, so one shared function is the natural fix. The finite test becomes a small lambda built on the existing `Finite`.

The order of checks matters. Finiteness has to be tested before `isNull`, so an overflowing box is passed on rather than treated as empty. Once a non-finite box is in the running result, it stays there for every later call. Tests should cover a bulge whose arc overflows and confirm `BulgesBox` returns a non-finite box. They should also check that merging a null box with a finite one returns the finite one unchanged, and that the index extents for a drawing holding such a polyline are non-finite.